Dates in the diagnosis records read from a trip unit, both in the record grid and in the time label on a record's detail view, follow the short form of the program's language, often with a two-digit year. They should instead use the user's region's numeric date with a four-digit year, as dates elsewhere in the program do. Today they can be ambiguous or look wrong to someone whose region and language differ.

The diagnosis test today expects the grid's date column and the end of the txtZeit_1 label to equal QLocale().toString(QDate(2021, 2, 11), QLocale::ShortFormat). That is the default locale's short form. Depending on the Qt version and locale it may carry a two-digit year, and it follows whatever language the program has chosen rather than the user's region. The project is moving to one rule for numeric dates: the user's region's form with a four-digit year, the language's own form where the system has no region, and ISO dates there. So the expectation here has to change with the display code. Deriving it from QLocale again would just repeat whatever the code does, so it would not catch a regression.

Test fixtures elsewhere reset the system region to en_US, QLocale(English, UnitedStates), on teardown. So I pin this test to the US form, which gives the literal "2/11/2021" for the grid cell. For the label, the date follows the time and a three-space separator, matching the "time   date" layout used elsewhere. I check that the label text ends with "   2/11/2021", so the separator is pinned too and not only the date. The diagnosis display code probably needs to build its dates through the shared regional formatting instead of QLocale().toString with ShortFormat. I still need to check how this fixture sets the system region, so that US is really in effect here.